Reading numeric text is slower than it should be. Every number first pays for a separate walk to the end of its blank-delimited token, and then goes through the full exact decimal parser, even for short values like "0.1" or "42e3". I want the common short numbers to be converted much more cheaply, with bit-for-bit the same correctly rounded result and the same end position. Separately, splitting rows into stamped pieces steps the stamp once past the last piece, and also steps a NaT start. Near the int64 limit that is an overflow, and it must not happen.

Today `scan_exact` first walks from `p` until it hits a NUL or an ASCII blank, which gives `token_end`. It then walks the number's shape inside that bound: an optional minus sign, digits, an optional fraction, and an exponent that counts only if a digit follows the 'e'. It only records `maybe_int` and the end, and then always passes `first..last` to the exact parser. The extra token walk is unnecessary. A number can never contain a blank or a NUL, so bounding the shape walk by `c.n` stops at exactly the same place. That removes one pass per value.

The larger gain is Clinger's fast path. While I walk the digits I can fold the first 19 of them into a `uint64_t` mantissa and count every digit. Each fractional digit lowers a decimal exponent by one. I also parse the exponent's digits and stop the accumulation once it reaches 100000, so a huge exponent cannot overflow; past that point I only flag it as not small. If at most 19 digits were seen, the mantissa is at most 2^53, and the decimal exponent lies in [-22, 22], then both the mantissa and the power of ten are exact doubles. In that case a single multiply or divide is the correctly rounded result. Everything else still falls through to the exact parser unchanged. I prefer this to porting a full Eisel-Lemire style parser: it is small, obviously correct, and covers the values that dominate real input.

The edge cases need care. For "-0", the sign has to be applied after the arithmetic so the result keeps negative zero. For "1e" or "1e+" with no digit after, neither the exponent nor `q` may move, which matches the current rule. Leading zeros count as digits, so long zero-padded numbers simply take the slow path, which is fine. Mantissas just above 2^53, such as 9007199254740993, and exponents like 1e23 must fall through. On the fast return I skip trailing ASCII blanks before setting `r.end`. I still need to check that this matches exactly what the slow path reports as its end, or the cursor would drift.

In `split_rows`, the comment claims the `stamp += step` cannot overflow because the last piece was bounds-checked. But the increment runs after every piece, including the last, so it computes one stamp beyond the checked range. That is signed overflow if the last piece sits at the edge. When `start` is `kNaT` it also adds to the NaT value, and the stamp then probably stops being NaT. The fix is to advance only when `start != kNaT` and `k + 1 < count`, and to reword the comment to say why this is in bounds. The in-place finishing step elsewhere is being adjusted at the same time, but it is independent of this.

Tests should compare fast-path results bit-for-bit against the exact parser over a sweep of short decimals. The sweep should include "0.1", "-0", "1.5e-22", "1e22" versus "1e23", 2^53 and 2^53+1, 19- versus 20-digit mantissas, "1e" with no digits, and exponents past the cap. They should also assert end positions with trailing blanks. For splitting, they should cover a NaT start, a single piece, and a last piece whose stamp is near the int64 maximum, ideally under a sanitizer.